The test helpers keep separate copies of the same code. The tree-dump routine is copied in the reliability helpers and the fuzz helpers, and an in-memory clipboard is written out three times across the editing, reliability and fuzz tests. Each copy can drift from the others. The dump format and the fake clipboard should each be defined once and shared by every test suite.

Right now the reliability helpers define DumpTree. It walks the tree and writes depth, kind, prefix, local name and value for each node, one node per line, ending each entry with a newline. The fuzz helpers hold a near-identical copy that ends each entry with u'\x1f' instead. Only the separator differs. I'll move the walk into a shared TreeDump.h at global scope and give it a separator parameter. The fuzz wrappers in namespace fuzz then become thin forwards that pass '\x1f'. The reliability header drops its own copy and includes the shared one.

Whatever the shared header's default separator is, it must stay '\n' for the reliability callers, so their dumps keep the same text. Those tests probably compare dumps of two trees against each other rather than against stored strings, but that still needs a look.

The clipboard fakes come together the same way in a shared MemoryClipboard.h. The editing tests rely on its refuse flag, its formats hash and its text capture, and they pull it in through `using ::MemoryClipboard`. The reliability test calls Bytes(). So the merged class has to offer all of these, and SetData/SetText must still clear earlier content. Existing tests should pass unchanged.